The list chooser dialog can only pick one row, and that row is always the first. This no longer fits the hosts-file check results. They show findings and leaks that are only to be read, then a heading, then the other names that still reach their sites. The user should be able to pick several of those names at once, with all of them picked at first. The heading and the read-only rows must never be pickable. The dialog also needs an optional third button that closes it without any rows, so the caller can offer another action.

Right now the Qt ListChooser builds a QTreeWidget in SingleSelection mode, fills one item per row, and makes the first item current. PickedRow returns the index of the first selected item, or nothing. Run returns that optional index when the dialog is accepted, and nullopt otherwise. Every row can be selected, headings included. There is no button besides choose and cancel, and the answer cannot say which button ended the dialog.

The shared ListChoice struct now has a per-row selectable vector that is treated as all true when empty, a multiple flag, and an other_button text with its width. The Windows front end already respects all of these, and the leak check fills them in. The Qt side has to match: the same rules and the same button layout. It also has to return the same answer type, ui::ListAnswer, which carries a button and a list of rows instead of an optional index.

For rows that can't be picked, I'll remove Qt::ItemIsSelectable from their flags and ask choice.Selectable(row) rather than indexing the vector directly, so the empty case works. The initial selection changes. In single mode I make the first selectable row current and stop. In multiple mode every selectable row gets selected, and the first of them becomes current, which I tell apart by checking whether selectedItems is still empty. I do this in a second pass after all items are added, because setSelected only makes sense once an item is in the tree. When multiple is set, the selection mode becomes ExtendedSelection, so shift and ctrl clicks behave as usual.

PickedRows replaces PickedRow and returns every selected index. selectedItems comes back in the order the user selected the items, not in list order. Callers will probably map indices back to their own rows and expect them in order, so I sort them. The choose button stays enabled exactly while that vector is non-empty. The other button sits at choose_left minus 8 minus other_width, the same geometry as on Windows. It is hidden when its text is empty and is not an auto-default, so Enter still presses choose. It ends the dialog with done(kOther), a result code distinct from Accepted and Rejected. Run compares exec's result against kOther first and returns Button::kOther with no rows. Anything other than Accepted returns a default ListAnswer. Accepted returns kChoose with the sorted rows. I need <algorithm> for the sort.

Edge cases: a list with no selectable rows at all ends up with no current item and choose disabled, which is correct for a read-only list. A list with no choose button still shows cancel as the default, as before. In multiple mode the user can deselect everything, and choose then goes disabled. The header file needs kOther, the other_ button member, and the new PickedRows and Run signatures. Every caller of Run has to move from the optional to ListAnswer, and those call sites still need a look.

A test should check these things: an unselectable row can't be selected; in multiple mode all selectable rows start selected while the heading does not; single mode picks the first selectable row and not row zero; PickedRows comes back in ascending order whatever order the rows were clicked in; the other button returns kOther with empty rows; cancel returns the default answer.